Requests made through ComHttpRequest accept any server certificate, whether it fails to verify or names a different host. The responses carry the run's form values and cookie, so a party in the middle could choose them. Certificate checks, both chain and name, should be enforced on these requests.

Right now ComHttpRequest opens the request and then calls SetOption with platform::net::kOptionIgnoreCertificateErrors set to kIgnoreAllCertificateErrors. Every chain or hostname mismatch is therefore ignored, even though the answer supplies form values and a cookie the run relies on. The fix is to pass 0 for that option so that nothing is ignored. I am setting it explicitly rather than dropping the call. That keeps the intent visible in this function, and it does not depend on whatever the request object's default turns out to be, which I have not confirmed. I also want a short comment there so nobody relaxes it again without a reason.

The noRedirect handling stays exactly as it is. One edge case: any caller that currently reaches a host with a self-signed or mismatched certificate will now fail, so I still need to check the callers and see how a failed Open/Send surfaces to them. A test should pin down two things: a request to a host whose certificate does not match fails, and a properly certified host still succeeds.